The simulated card has no gather buffer. GAT and ENDGAT only start and stop the older cards' DPR real-time refresh. DELETE GATHER is accepted and does nothing, and DEFINE GATHER and LIST GATHER are not recognised at all. Host software that sets up a gather, runs it and reads the samples back therefore cannot be tested against the simulator. The card should keep a real gather buffer that takes samples during servo cycles and can be defined, deleted and listed, with the usual abbreviations.

Right now the command table sends DELETEGATHER and DELGAT to Nothing. The interpreter's only gather state is the gathering_ flag, which GAT and ENDGAT set between them. The card's AdvanceServo calls ServoCycle and DprCycle once per cycle, so there is a clear place to add a per-cycle sampling step. I'll add a GatherCycle right after DprCycle, so samples are taken after the DPR buffers each cycle. I'll also give the interpreter a small gather_ record that holds whether the buffer is defined, whether recording has begun since the last start, its base and size in L words, the top where the words in use end, and a countdown to the next sample. The new DefineGather, DeleteGather and ListGather handlers go in a separate gather.cc, together with helpers that publish the start and end pointers at a pointer address.

The main edge case is the ring. When the buffer fills, top has to mark where whole samples end so that a listing never splits a sample. The wait counter makes sure exactly one sample is taken per period, not one every cycle. GAT without a defined buffer, DELETE GATHER while gathering runs, and the reset of running on a new start all need a careful look. The test script gets a gather freeze, so the card records nothing while gathering still counts as running, and a list limit that cuts LIST GATHER short. Tests should pin down the sample cadence, the pointer values, ring wrap, the listing output, and every abbreviation.